When the navigator switches maps, it closes the open screen and its child screens at once, while the old map still exists. It misses screens that an API call already closed to make way for the open one. Those screens are still waiting for their modal run to end, and they hold copies of the old map. After the switch they can outlive that map and hand back results tied to it. Every such pending screen should be destroyed together with the open screen, and whatever it would return should be discarded.

Today CloseOpenScreensNow starts from m_pOpenDialog and sends it WM_CLOSE. It follows m_pChildScreen through ScreenFrame to collect the chain, then destroys that chain from the innermost screen out, because a modal run ends only after the call returns and clean-up may still touch the old map. That covers only one chain. An API call can close a screen on the host's behalf and open another, and the closed screen's run waits for its close further up the stack. Nothing reaches it here, so it survives the switch with its copy of the old map.

To find those screens, each ScreenRun needs to record its screen while the run is active, plus an outer link to the run whose screen was open when it began. The code that starts and finishes a run has to set and clear these fields, and that code still needs a look. Walking from m_pScreenRun outward, I mark each run closedByHost so its result is dropped, and I add its screen as another root next to the open dialog. For each root I build its child chain and take it innermost first, keeping the old order within a chain. A run's screen may be the open dialog itself or sit inside its chain, so I skip any screen already collected. Destruction still checks m_hWnd, which covers screens whose windows are already gone.

Roots go in order: the open dialog, then the runs from innermost outward, so newer screens go before older ones. A test should switch maps while one screen is closed by an API call and still pending under another. It should check that both are destroyed before the old map goes, that each is destroyed once, and that the pending run's result is dropped.